The picture model and its helpers still use inherited Delphi-style naming. Free functions are PascalCase (SetSID, InfoLine, LoadPictureFromFile), types carry T/ty prefixes (tyPicture, tyPictureText, TAlignment, TDateTime), enumerators read taLeftJustify, and fields are capitalised. All of it sits in the global namespace. This clashes with the Qt/C++ style around it, makes the code harder to read, and risks name collisions.

I want the model, rendering, profile and store code to follow one modern naming convention inside a project namespace. Callers such as the main form must keep working, with no change in behaviour.

The main form's slots are thin wrappers. Most of them read a widget, call a free function on FPicture such as SetSystemTitle, SetUsage1, SetBorderWidth or ShowRefreshLine, then call pictureChanged(), all inside guarded(). So this file is purely a consumer of the model API. Every name it touches comes from the model side: the setter functions, InfoLine, tyPictureText with its capitalised Alignment and Font fields, TAlignment::taLeftJustify and its siblings, TDateTime, TGraphicPtr, PictureDialogNameFilters, DefaultPictureFileName, ForceJpgExtension and ExportPictureToFile. The store's GetLandscapeTypeColor belongs on that list too. Once those are renamed and moved into a namespace, this file stops compiling until it follows.

The cause is simply that the API still speaks the old naming scheme. The model code is moving into a namespace, with camelCase functions, lowercase members and a scoped Alignment enum whose values are Left, Center and Right. Types get plain names: PictureModel, PictureText, PictureFont, SerialDate, GraphicPtr and Color. A few functions also get clearer names rather than a mechanical recase. SetSID becomes setSid, GetLandscapeTypeColor becomes landscapeTypeColor, and InfoLine becomes infoLineElement, which probably says more plainly that it returns a pointer to the line's element. The form class itself keeps its own names: TfrmMainNew, the F-prefixed members, the ui widgets and the slot names like BitBtn2Click. That is a separate concern, and renaming it would touch the .ui wiring.

In this file I bring the namespace in with a single using-directive after the includes, rather than qualifying each of the couple of dozen calls. The file is a leaf consumer, and the tests take the same approach. I need to check that no unqualified name now becomes ambiguous. Alignment, Color and the short setter names are the likely places to look. Qt's alignment type lives inside the Qt namespace, so it probably does not collide, but the build will confirm it.

The enum mapping must be exact so behaviour stays identical. taLeftJustify maps to Left, taCenter to Center and taRightJustify to Right, both in the switch that checks the popup menu item and in the ternary in mnuAlignClick. The switch still covers all three values. The nullptr check on the info line stays in each of the three places it guards. The comment about FPicturePath being set before a load that can fail stays true: the order of the path assignment, the load and setBackgroundPicture does not change. The same holds for the overwrite question that only appears for the forced .jpg name.

Other code has to change with this. The model, renderer, profile applier and store headers and sources need the renames and the namespace. The form header probably declares refreshDate() and nowDateTime() with TDateTime, and those need a look. TFontDialog's setPictureFont and pictureFont must take the new font type. The ProfileControls interface changes its showRefresh signature to SerialDate, so every implementer must follow.

For tests, the existing model tests should be renamed alongside, and their expectations should stay byte-for-byte the same. The start-state boxes for every element (for example systemTitle at 15,10,7,36 and the hidden info lines at 0,490 and so on) still need to match, and so do the re-measured boxes after setPictureText. The border should still start at width 1 and be visible, and there should be no picture at start. Above all, a clean build with no behavioural diffs in the rendering tests is what shows this is a pure rename.